The program can keep its data in a local SQLite file or on SQL Server, and we now want PostgreSQL as a third choice. The customer and pattern store has to work there as well. Today every statement that differs between back ends has room for exactly two texts, so there is nowhere to put PostgreSQL's. Customer and pattern updates need a PostgreSQL form. The plain pattern listings, which use one statement everywhere, should keep working. A retired customer who is entered again should come back as active on PostgreSQL, as in the local file, while SQL Server's behaviour stays unchanged.

Right now `MusteriDeposu` runs its SQL through `vt_.calistir`, which takes one SQLite text and one SQL Server text and probably chooses between them by whether the connection is SQLite. The updates in `musteriKaydet` and `desenKaydet` really do differ by dialect. The SQL Server forms use the `dbo.` schema prefix and a spaced layout. The customer update on SQLite also sets `Active=1`, while the SQL Server form leaves that flag alone. `desenListesi` takes both texts as well, but all three `desenler` overloads hand it the same string twice.

With a third back end, a two-text call can't say what PostgreSQL should run. The `dbo.` prefix is SQL Server-only, so PostgreSQL can't borrow that text. Sending it the SQLite text without saying so would work here, but it would hide a choice. I'd rather each dialect-specific call site name its PostgreSQL text. So the database layer takes a small aggregate with named `sqlite`, `sqlServer` and `postgreSql` fields. Statements that are the same everywhere go through a single-text `calistir`. I'm choosing named designated initializers over a third positional string because three strings in a row are easy to swap, and the field names show at the call which text belongs to which back end. Branching on the dialect at every call site is the other option the code suggests, but that spreads the dispatch around instead of keeping it in `Veritabani`.

For the customer update, the PostgreSQL text follows the SQLite one and includes `Active=1`. That way a retired customer entered again becomes active there too. SQL Server keeps its flag untouched, probably because existing server installations depend on that. I'm updating the comment to say "SQL Server" rather than "the server", since there are now two servers. The pattern update is the same on SQLite and PostgreSQL, so both get the unprefixed form. `desenListesi` drops to one `sql` parameter and calls the single-text `calistir`. That removes the duplicated argument from the three `desenler` overloads.

There are a few things I can't settle from this file alone. The PostgreSQL schema has to have an `Active` column on `Musteri`, or the update fails; the table creation still needs a look. The statements use `?` placeholders, and I believe Qt's PostgreSQL driver accepts them, but that needs confirming. Table and column names are unquoted, so PostgreSQL folds them to lower case. That only works if the tables were created unquoted as well. `musteriyiBirak` and the insert paths in this file also deserve a glance, in case they call the two-text overload, which will no longer exist.

Other places have to move along with this. `Veritabani` needs the aggregate, the single-text overload and a way to tell which dialect it is on. Every other store that calls the two-text `calistir` needs converting too. The user store, for example, should decide its hashing by whether the connection is SQL Server rather than by whether it is SQLite. Otherwise PostgreSQL would wrongly be treated like SQL Server. Anything that retrieves an inserted id may also need a PostgreSQL query.

Tests should pin down several things. Saving an existing customer changes the name, address, tax office, unit price, phone and contact on every back end. On SQLite and PostgreSQL a retired customer comes back with `Active` set to 1, and on SQL Server the flag is left as it was. Saving an existing pattern updates its four fields. The three `desenler` lookups (all, by customer, and by customer and code) return the same rows as before, and the customer name and code are trimmed before they are matched.